Face strings, the blank-separated vertex numbers in text order, are read back into numbers in several places, each in its own ad hoc way: column by column with a string-to-int call, with the vertex count taken from the number of blanks. Triangles that start life as three numbers are formatted into text only to be parsed again. The parsing should be done one consistent way that stops cleanly at anything that is not a number, and triangles should be built straight from their numbers. Results such as diagonals, volumes and fixed face lines must stay the same.

Today `MakeTri` takes a face string and fills its three vertex numbers by calling `std::stoi(GetCol(' ', text, c))` for each column. `QuadTriangles` builds four face strings from the quad's corners, sorts them with `SortCaseInsensitive`, and then parses each one back through `MakeTri`. `HullFaces` does the same round trip for a triangular facet. `GetVolume` pulls i, j and k out of `CPFaces` with three `GetCol` calls. `FixFaces` counts the vertices as `CountBlanks(f) + 1` and then parses each column. The dihedral code has its own `Numbers` helper that works the same way.

The problem is that the reading rule exists only implicitly, copied in four places. An empty string, a doubled blank or a stray token each behaves a little differently depending on whether the count comes from blanks or from columns, and `stoi` fails with `invalid_argument` deep inside a geometry routine. I want one reader in `face_text`, `FaceVertices`, as the counterpart of `FaceString`. It returns the numbers in the order they appear and stops at the first thing that is not a number, and a second blank counts as such a thing. Every caller then uses it. `FixFaces` takes n from the size of the returned list and loops over its values. `GetVolume` and `Numbers` index the result with `.at`, so a short face fails with a range error and not with a garbled `stoi`.

For triangles I would rather remove the round trip than route it through the new reader. `MakeTri(a, b, c)` builds its text with `FaceString` and keeps the numbers. It must store them in the same order the text has them, because the hinge and diagonal logic reads `v` positionally. So I sort `v` by comparing `std::to_string` of each value. That matches how `FaceString` orders {9, 10, 2} as "10 2 9". In `QuadTriangles` the strings are no longer the thing being sorted, so I sort the `Tri` values by their text with `TextLess`. I use `stable_sort` so that any ties keep their construction order. Ties should not happen for four distinct corners. `TextLess` probably matches the ordering `SortCaseInsensitive(..., false)` gave; the text is only digits and blanks, so case never matters, but I should check that the two comparisons agree on that alphabet.

Edge cases follow from this. Old `FixFaces` on an empty face string counted one vertex and then threw inside `stoi`. Now it yields an empty list and so an empty line, with no extra padding lines. A doubled blank used to inflate the blank count while the later columns still parsed oddly. Now the list simply ends there. In `GetVolume` and `Numbers`, fewer than three numbers now raise `out_of_range` from `.at`. Anything past the third number is ignored, as it was before.

The other edits are small. The dihedral file needs `<vector>` and the `face_text` header, and its `Numbers` signature becomes a reference to an array of three, so the size is checked at compile time. Once every call site has moved, `GetCol` and `CountBlanks` may no longer be needed in these files. That still needs a look before removing includes.

Tests should pin down the reader's contract exactly: "10 2 9" gives {10, 2, 9}, a single number, the empty string giving nothing, "1 2 x" stopping at x, and "1  2" stopping at the second blank. A round trip through `FaceString`, then `FaceVertices`, then `FaceString` again should give back the same text for unsorted input with multi-digit numbers. The existing `GetDiagonal` test continues to cover the quad split, which guards the new ordering of `v`.